A site's station list can run to megabytes and is read last, when nothing else can proceed. Today its elements are read one after another on a single thread. Long lists should be read faster, with exactly the same results and the same errors as now.

Today ValueReader<ListedStations>::read walks the array with read_array_elements. For each element it reads a LegacyClient whole and adds the shown part to the output. There is a generic read_array_in_parts that splits a long array into pieces, reads them on threads, and joins each piece's Part into the output with append. ListedStations has no append, so it cannot use that path. I'm adding append(ListedStations&&). Each piece keeps its own text store, so the later list's texts are appended, and every TextRef in its rows (mac, ip, essid, network) is rebased by the old text size. A row that skips this step would point into the wrong strings. Pieces are at least half a MiB, so short lists still read in order.

In read_array_in_parts, the threads should be joined after the first piece finishes, so the remaining pieces are done before joining. Each joined part should also be cleared so its memory is freed early. A test should check that on a plain body every piece after the first is joined, giving piece_count minus one joins, and that the rows match in-order reading.